On a new home whose DB_CONFIG sets a cache too small for the pages the first start must hold, the server fails with Berkeley DB's out-of-memory error and says nothing about what to do. The operator should be told to raise set_cachesize in the home's DB_CONFIG. Once it is raised, the next start should finish making the home and serve normally.

KADU10DBStartAdvice maps a start error to advice that is appended after the error text, the way the cases above it end with "...start it again". ENOSPC-style errors ("free room on the file system") and EIO ("check the disk") already get advice. ENOMEM does not, probably because it was never expected from storage. Yet Berkeley DB returns ENOMEM with BDB3017 "unable to allocate space from the buffer cache" when a page finds no room in the cache, and the fix for that is always the same: a larger set_cachesize. So I add an ENOMEM case to the switch rather than matching on the BDB3017 text. The errno is what the function already switches on, and message text is fragile.

The integration test builds a new home with DB_CONFIG "set_cachesize 0 32768 1" plus rep_set_priority 100. It starts the server with -X, expects exit code 1, and checks that stderr holds the full sentence: the Cannot allocate memory text, then "the server cannot start; raise set_cachesize...". It then rewrites DB_CONFIG with 16777216 bytes and starts on a free port. It expects the server to listen, terminate cleanly and exit 0. That second half matters because the failed start may leave a partly made home, and the next start must complete it rather than refuse it.